Within a single document window that holds more than one view, there is no keyboard way to move between its panes. In the simulator window, for example, you cannot get from the room list to the console and back without the mouse. F6 should move the focus to the next visible pane of the active window, and Shift+F6 to the previous one, cycling around at the ends, as users of classic Windows apps expect. Both should show up as commands with menu text and status hints, and be disabled when the window has only one pane.

Today CMainFrame::CreateActions builds a QAction for each command id in a fixed list, using FindCommandInfo for the text and shortcut. IsCommandEnabled and OnCommand are switches over those ids, and anything unrecognised falls through to the active DocumentView. Nothing knows about the views inside one frame as a sequence, so there is no command that steps the focus from one view to a sibling view. I'll add ID_NEXT_PANE and ID_PREV_PANE to the enum and give them table entries bound to F6 and Shift+F6. Then I put both ids into the action list and handle them in the frame itself rather than forwarding them to a view, because moving between panes is the frame's business.

To find the panes I take the document of the active frame and walk its Views(). I keep a view only if it is a QWidget that IsInside the frame and isVisibleTo the frame. A document can have views in other MDI windows, which must be skipped, and a hidden splitter pane should not take the focus. The result keeps the order of Views(), which is probably the order the panes were created in. I use the same list for enabling: both commands are enabled only when it holds more than one entry.

MoveToPane finds the index of ActiveView() in that list. If the active view is not in the list, it counts from index 0. It then steps with wraparound, adding n before the modulo so a step of -1 from the start stays non-negative. It calls SetActiveView on the frame, gives the widget focus with Qt::TabFocusReason, and calls OnActivateView so the view can refresh its own state. If the list is empty it returns early. The dynamic_cast to QWidget cannot fail, because only QWidget-backed views go into the list. OnCommand already ends with UpdateCommandUI, so the enabled state follows the new active view.

The test should use real key presses in the simulator window. F6 on the console should take the focus off it, and ID_EDIT_ADD should become enabled, which shows the active view really changed and not just the focus. Shift+F6 from the focused widget should bring the focus back to the console. I'll use QTRY_VERIFY, because the focus change may not land at once.